Each launch on the same data folder currently opens one more main window in the running process, and they all share one web context. That is confusing and not what users expect from a desktop app. Instead, the app should keep a single main window per data folder. A second launch should bring that window to the front and end with exit code 0; if it was minimised, it should be restored and given the keyboard focus. If the running process is already closing its window, the new launch should wait for it to let go of the folder and then open normally. The test control must describe and check this.

The test control extension keeps a vector of Watched entries, one per open main window, oldest first. A private watched(request) helper picks an entry by the request's "window" index, with 0 when it is absent. The protocol comment documents that index, and "windows" counts the open main windows. The shell itself is moving to a single optional main window that lasts until its close begins. A second launch is handed to a present step instead of opening another window. So the test side has nothing left to choose between, and the index only invites requests about windows that can no longer exist.

I'll replace the vector with one unique_ptr<Watched> that holds the main window until its close begins. It gets set in main_window_created and cleared in main_window_closing. I'll drop watched(request), the vector include and the paragraph about "window" indices, and make the comments speak of "the main window". I could keep the vector and simply never hold more than one entry, but that leaves dead indexing code and a misleading protocol. The "windows" op stays, but it now means main windows shown, so tests can check that a second launch leaves the count at 1. I'm documenting the "window" reply fields (title, maximized, width, height, mapped, iconified, active, uri, icon) so a test can see that presenting restored, mapped and focused the window. I still need to check in the source file that each field, especially "active" and "iconified", is actually filled in. "cover" now sits above "the" main window.

Edge cases: requests that arrive while no window is held, before creation or after the close begins, must get an error reply rather than dereference a null pointer. Loads recorded for a window must disappear with it. Tests should pin down several things. A second launch exits 0 without opening a window. After the window is iconified, that launch leaves it mapped, not iconified and active. The count stays 1. A launch made while the first process is closing its window waits and then opens its own window.